The adapter characterisation file written by a two-port calibration still has a row for every sweep point, including ones the solution never reached. Those rows are all zeros, even the frequency. The file should hold only the reached rows, so it reads back as a valid Touchstone file of rising frequencies.

In CTwoPortCalibration::Apply, when there is adapter data, I assign the whole `file` buffer to a CDoubleTable as n rows of 9 columns and hand it to SaveTouchstone. Rows the solution never reached stay zero-filled, frequency included. The file then ends in rows with frequency 0 after rising ones, which is not a proper Touchstone sequence for anything reading it back. The current test even encodes this: it expects sweep.nFreqPoints rows, with nonzero frequency only for i <= 4.

My fix is to trim trailing rows whose nine values are all zero before assigning. I walk `reached` down from n with std::all_of, resize `file` to reached*9, and assign reached rows. I trim only from the tail because the reached rows come first, and a reached row always has a nonzero frequency, so it is never cut. The comment on the file should say so. I also need to check that <algorithm> is included for std::all_of. The test should instead pin exactly 5 rows, each with column 0 equal to sweep.GetFreq(i), and check that LoadTouchstone succeeds.